The serial device code keeps its own private little-endian 32-bit reader inside this file, duplicating a helper that exists elsewhere in the project. It should use the shared helper, so there is one implementation to maintain and behaviour stays consistent across decoders.

Right now the anonymous namespace defines LoadLE32 taking a std::string_view. It ORs in up to four bytes and stops early if the view is shorter, so a short payload quietly yields a partial value. The only use I see here is in the takeHardFeature lambda inside ESPRead. I want to drop the local copy and call the project-wide LoadLE32 instead. That one probably takes a const uint8_t pointer and reads exactly four bytes, so I cast payload.data() to that type.

The pointer form does no length check. I need to confirm that both callers of takeHardFeature only pass payloads of at least four bytes, and record that in a comment at the call. I also need to make sure the shared header is included and that no other code in this file still depends on the removed helper. A test should feed a known four-byte HardFeature payload and check the logged and stored value, including the byte order.